When the print system's scheduler is stopped and the client service is asked to reread its printers, the printer list should not be torn down or rebuilt. Today a rebuild that cannot reach the print system probably empties the list, which loses the stored IDs and would renumber printers once the scheduler returns. The reload should fail cleanly instead. The printers keep their IDs, enabled states and classes, and nothing stored changes. The reread report lists them as they were. Once the scheduler is back, with no restart, jobs should reach the right printer and new printers should appear. An end-to-end test should prove all of this.

Other parts of the project are being changed so that a rebuild which cannot reach the print system keeps the running list. That covers a reload, the rebuild after another process's broadcast, and the server's reread. The older unit test expected an unreachable spooler to leave the list empty. This end-to-end suite has to show the new behaviour against a real private CUPS: halt the scheduler, reread, then resume and check that everything still works.

The fixture's StoredValue today always passes "/v" and a name to qvreg, so it can read only one value. I want to compare every stored printer entry before and after the reread. That catches an entry being dropped or rewritten, not just one I happen to name. So an empty name will mean "query the whole key", and a small StoredPrinters helper will keep only the lines that contain PName_ or PType_. Comparing that whole text is stricter than checking entries one at a time. It assumes qvreg prints them in a stable order, which is probably true for an unchanged key.

I also need to prove jobs land on the printer of their ID, not just that the list looks right. PrintOn writes the bytes to a file, notes CUPS's last job ID for the target queue, and runs qvserver with "--printer" and the ID in raw mode. It then polls LastJobId up to 400 times at 50 ms, which is 20 s, and returns the captured bytes, or an empty string if the tool failed or no job arrived. I need fstream and vector for this.

The IDs have to be ones a fresh build would not give, since a fresh build numbers from 1 in the print system's order. So I store RC_Laser as 7 and RC_Ink as 3, plus a disabled RC_Off as 5 with a PCL5 class in PType_5. If the list were silently rebuilt, the IDs would change and the test would notice. After starting the service I assert that List gives 7 and 3 and that the stored text contains "RC_Off,0".

Then I halt CUPS and call Reread(0), and check the following:
- The report starts with "FORMATVERSION=1".
- It contains "old,3,RC_Ink", "old,5,RC_Off" and "old,7,RC_Laser" lines.
- List is unchanged.
- The stored printer text is unchanged.
- The debug log says "Reloading printer list failed: the printers are kept as they were."

After resuming CUPS I print 3000 'L' bytes on ID 7 and 2000 'I' bytes on ID 3, and expect exactly those bytes on RC_Laser and RC_Ink. Different lengths and fill bytes make a swapped printer show up at once.

The last part checks that the observers survived the failed rebuild. I add RC_After and poll List up to 100 times at 300 ms, to allow for the observers' quiet period. I expect RC_After to appear, RC_Laser and RC_Ink to still be at 7 and 3, and the disabled RC_Off entry to still be stored. Failures print the debug log so a hung or stopped observer is visible. This test sits next to the unit and app-core tests changed elsewhere. Those cover the in-process paths; this one covers the real scheduler and the server path.